The degrees screen is an empty shell. It can only bring up its start menu and run the transition effects the other screens borrow. None of its real content works: the start panel with the community map and start menu, the browser over branches, a grid and the trees, and the selection panel. That panel should show a degree's universities and cut-off marks, its double degrees, requirements, outlets and masters. The region-map window is also not tied to it. Users need this screen working end to end, including the map's stars and clicks following whichever degree is selected.

Today TForm1 holds very little. It has a constructor and botinformacionClick. It has the paired show/hide-with-transition calls and OcultarConRollo2. It owns the four TTransitionEffect pointers and the TTransitionList. Every piece of the degrees screen itself is missing: its panels, its controls, the handlers behind its buttons and lists, and any state recording which degree, branch or mode is current. The region-map window TForm7 needs a way to learn which communities to mark and what to do when one is clicked, and nothing on this side supplies either.

A screen this large in one source file would be hard to work in, so I will split the handlers by concern. Creation and captions go in grados.cpp and layout in grados_disposicion.cpp. The browser gets grados_navegador.cpp, universities and marks grados_notas.cpp, double degrees and the map window grados_dobles.cpp, and the text views grados_textos.cpp. The class stays one TForm1, and its header says which file owns what. Controls are forward-declared so that including this header does not pull in every Qt widget header. The selection state goes into an EstadoGrados member rather than loose fields. The browser takes its rows and tree nodes as plain FilaNavegador and NodoArbol vectors, built elsewhere, so that logic can probably be tested without widgets.

The controls become public pointers initialised to nullptr and are created in grados.cpp. ImageList1 must be public because the FP screens draw its small icons too. Handlers that react on mouse-up, such as listgradosMouseUp, BotCorteMouseUp and LabelMaster2MouseUp, have no plain signal to attach to, so I will catch them in an eventFilter. I also add changeEvent, probably to restyle through Reestilar on a language or palette change, and hideEvent, so that hiding the screen also takes the star window down.

For the map window I prefer callbacks over letting TForm7 call into TForm1. TForm7 gets AlElegirComunidad, AlDesplazarNotas and AlListarDobles, and ConectarMapa binds them to ElegirComunidadMapa, DesplazarNotas and ListarDoblesComunidad. That keeps TForm7 usable and testable on its own. The marks themselves travel through the shared Enlace: MarcarEstrellas copies the per-community marks and first rows from UniversidadesGrado, and VentanaEstrellas shows or hides the window only if there is one.

There are several edge cases. A selected degree outside 0..NumGrados must fall back to record 0 and select nothing. With record 0, the universities view clears ListSel, hides GridNotas and hides the stars. NombreGrado follows the same rule and returns record 0 outside the table. In print mode, the universities are gathered for the report and the grid is not filled. A double-click on GridNotas acts only on the universities-by-region path. It ignores rows with no element in FilaElemento and degrees out of range; otherwise it jumps back to the browser with that degree selected and shows the selection buttons. The scroll target handed over by the map is the community's first row, at least 1.

Tests should pin several things. A degree past NumGrados leaves GradoSel at 0 and the grid hidden. MarcarEstrellas copies marks and rows for every community from 1 to the last. A double-click on a row without an element changes nothing. On the map side, the window stands 884 pixels right of the screen's origin, keeps its size, and starts its 200 ms pulse only when shown. Clicking a community calls the bound callback with that community.